The list view control can be driven only through its own C++ helpers, so it does not act like a SysListView32 window. A dialog template that names SysListView32 cannot create it. Code that sends LVM_ messages, or fills LVITEM and LVCOLUMN structures, gets nothing back. The parent never hears of selection changes or double clicks through WM_NOTIFY. Ported MFC dialogs that rely on LVN_ITEMCHANGED and NM_DBLCLK therefore do not work. The control should be buildable from templates and answer the LVM_ messages. It should notify its parent the way Windows does, with the correct item, sub-item, point, lParam and key flags. LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER column widths should also work.

Today ListView is a QTableView with a Qt-side API: InsertColumn takes a heading string, format, width and sub-item, and SetColumnWidth refuses any negative width. A double click goes only to whatever handler SetDoubleClickHandler installs, and state changes stay inside ListModel. Nothing turns them into WM_NOTIFY. The class is not a MessageReceiver, so LVM_ messages have nowhere to go. There is also no factory the dialog builder or CWnd::Create could call for SysListView32. So a port that talks to the control the Win32 way has no way in.

I plan to make ListView also derive from MessageReceiver, give it a static Create(const AFX_DLGITEMTEMPLATE&, QWidget*) that applies the template's styles, and route LVM_ messages through ReceiveMessage. The structure-based entry points are new overloads that unpack the mask and reuse what exists. InsertColumn(LVCOLUMN) defaults to an empty heading, LVCFMT_LEFT, width -1 (the heading's width) and sub-item nCol when the mask omits a field, and it treats LPSTR_TEXTCALLBACK as no text. InsertItem, SetItem and GetItem do the same for LVITEM. InsertItem rejects a nonzero iSubItem, inserts the row first, then applies the state through SetState, so the state change is reported like any other. GetItem and CopyItemText copy into a caller buffer of the given byte count and must cut at a whole character. The ANSI-to-QString helper moves out of the model source into a shared text header so both files can use it.

For notifications I install defaults in the constructor rather than at each call site. The model's item-changed handler builds an NMLISTVIEW with LVIF_STATE, the row, the old and new states and the row data. The double-click handler builds an NMITEMACTIVATE, clamping the column to at least 0 and mapping Alt, Ctrl and Shift to LVKF_ flags. ListHit needs a modifiers member for that. Both go through SendNotifyToParent. A caller can still replace the double-click handler. For autosize widths I call m_model->Publish() first so sizeHintForColumn sees current data, and USEHEADER takes the larger of that and the header's sectionSizeHint. Other negative widths are still refused.

Tests should pin down a few things. A template-created view gets its styles. Inserting an item with a state mask yields one LVN_ITEMCHANGED carrying the right iItem and lParam. A double click off any row reports iItem -1 with iSubItem 0. Text copied into a short buffer is never split mid-character. The two autosize widths give the text width and the wider of text and heading.